The test and source files do not follow one consistent layout. Some aggregate initialisers list one element per line and others pack several. Some call arguments are broken at arbitrary columns. Trailing comments are spaced with three blanks in some places and one in others. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want the code brought to a single uniform style that a formatter can reproduce, so that later changes only show meaningful differences. Behaviour and test expectations must stay exactly as they are.

The MmsHeader tests currently hand-wrap things in two ways. The `Parse(` call opens its string argument on the next line with a four-space indent. The loop over rejected content paths breaks its initializer list at an arbitrary point. The `OnlyTheFirstBytesAreRead` test also puts three spaces before its trailing comment. The header struct comments, the viewer column table and the property sheet page tables all have the same kind of drift. This is not a defect in behaviour. It is inconsistency that a formatter would keep rewriting.

I mean to apply one clang-format style across the whole project rather than tidy this file by hand. A hand pass would fix what I happen to notice and then drift again. The style visible in the result appears to use a wide column limit, well past 80, since the new lines run longer than that. It puts a single space before a lone trailing comment and aligns runs of consecutive trailing comments. It aligns a continued argument with the opening parenthesis. It bin-packs brace lists, so short entries like the `kColumns` table and the page definitions collapse onto shared lines. Local structs such as `Case` get expanded one member per line. The reformatted string literal in `AddressesSubjectAndContents` is still a sequence of adjacent literals, so the concatenated input to `Parse` stays byte-identical.

The edge case to watch is escapes and embedded NULs. The `std::string("Subject: a\0b\nFrom: c\n", 21)` construction and the backslash-heavy path literals must not be altered. A formatter only moves whitespace between tokens, and I will check that no literal contents shift. Comments such as "cut at byte 8191" stay attached to their statements. Array element order and count in the path lists, the DCS cases and the UCS-2 cases must be unchanged, because loops iterate over them.

The other touched files get the same treatment in the same pass: the shared header declaring `MmsHeader`, the queue viewer, the property sheet setup and the other test files. That way no file is left in the old style. No test needs new assertions. The existing suite passing unchanged is the check that the reformat was purely whitespace.